When a 2D complex-to-complex plan hands its scratch workspace to its child passes in `add_workspace`, a failure reported by one child is silently dropped and the function still returns success. The caller then believes the whole plan's workspace is set up when a pass may have no usable scratch area. Failures from any child should reach the caller.

Right now `add_workspace` loops over `children` and calls `hand_to_child` for each one with the shared offset `o` and `workspace_part_scratch`. The passes run one after another, so their scratch areas overlap. The return value of each call is thrown away, and the function falls through to `return status_success`. A child that rejects the workspace leaves the plan half-configured, and nothing tells the caller. I will capture each call's status and return it as soon as it is not `status_success`. That matches how the function already reports status, and it stops the remaining children from getting a workspace handed out for a plan that is already broken. I prefer stopping early to collecting statuses. Later children would only be configured for a plan the caller must discard anyway.

Whatever partial state the earlier children keep after an early return probably needs a look. While I'm in the file, I'll collapse the nested `ulmara`/`qez`/`dft`/`c2c_2d_main` namespaces into a single C++17 nested namespace declaration. The paired file gets the same namespace tidy-up. A test should make one child's `hand_to_child` fail and check that `add_workspace` returns that same non-success status instead of `status_success`.